Network mode is not wired up yet: the Go menu's "ネットＯｎ" item does nothing, and the main window still works with local-only folder hooks. There is a second gap. When the shared data folder disappears during a load or save of the period list, the user gets a message, but the program stays in network mode. Once the folder is found missing, network mode should switch off by itself, so the program stops acting on a shared folder that no longer exists.

Today NetworkActions owns its own NetworkModeStart (start_) and exposes it through startSwitch(). But the main window builds its run settings before the network actions exist, and the settings reader needs that start object at construction time. So the start object should belong to the window, made before NetworkActions, and be handed in through the context as a reference. Session setup then attaches the mode to context_.start.

For the lost folder, the period-list load and save paths already detect the missing folder and show a message. They need to tell the hooks. I am adding a hook method with an empty default, so the local hooks stay quiet. The mode class can switch off directly. The NetworkActions hook, however, is called from inside a load or save, and switching off reloads everything. Doing that re-entrantly would pull data out from under the caller. So I defer it with a zero-delay single-shot timer parented to the owner. When it fires, it checks networkMode() again, in case something else has switched off in the meantime.

The destructor currently removes the event filter from netLabel. By the time it runs the label may already be destroyed, and Qt drops the filter on its own anyway, so a defaulted destructor is enough.

Tests should pin down two things: a missing folder during load ends network mode only after the call has returned, and a second loss report does not switch off twice.